A live plot that shows curves in several units gets one value axis per unit, but the horizontal grid should not be drawn by all of them at once. Each axis has its own scale, so several grids would lay mismatched lines over one another and make the plot hard to read. The plot should show exactly one grid, belonging to the first shown value axis. When that axis is hidden, the grid should move to the next shown one.

The plot already keeps one vertical axis per unit and shows or hides it as its curves are toggled through SetPlotCurveShown. The existing test checks this with V, A and °C. Grid lines, though, probably stay on for every shown axis, so each unit's scale draws its own set of lines. Switching grids off for all but one fixed axis would not be enough, because the grid would disappear once that unit's curves are hidden. So whenever axis visibility is worked out again, I will give the grid to the first visible vertical axis and turn it off on all the others. The horizontal axis is left alone.

Units shared by several curves need care. V stays shown until both kVoltage and kBusVoltage are hidden, so the grid should move only then. If no curve is shown, no axis should carry a grid. In the test I will collect the titles of vertical axes that are both visible and gridded. With A hidden, that set should be exactly {"V"}. After both voltage curves are hidden, it should be {"°C"}. Afterwards the test turns both voltages back on, so the series-to-axis checks that follow still see the same curves as before.